The control-plane commands that fetch the edge list and the edge summary block while they wait for their HTTP requests. Other commands that talk to the same service, such as the health check, announcements, pairing and portal calls, are moving to asynchronous bodies. These two should behave the same way so that a slow or unreachable control plane does not tie up the caller. Their observable behaviour must not change: the same error messages, the same status checks and the same JSON results.

Today `fetch_edges` and `fetch_edge_summary` are written as ordinary `QVLT_BODY` functions. `fetch_edges` builds a GET to `/v1/edges`, adds `X-Admin-Token` only when the trimmed token is non-empty, and calls `client->send` directly. `fetch_edge_summary` goes through `get_json<EdgeSummaryResponse>`. Both wait synchronously for the response. The sibling commands are being converted to `QVLT_ASYNC_BODY`, where `send` and `get_json` are awaited. So these two become the odd ones out, and they probably no longer fit the client's awaitable interface.

I'll switch both to `QVLT_ASYNC_BODY`, await the network calls, and turn every `return` into `co_return`. I won't keep a blocking wrapper around an awaitable, because that would defeat the point. It would also diverge from how `check_health` and the pairing bodies are written. The control flow stays exactly as it is. `fetch_edges` still parses the body before it checks the status. A non-2xx status still wins over a parse failure. The messages "control plane url is required", "edge list failed: …", "edge list empty" and "edge summary empty" stay unchanged. A transport error is still moved out of the result with `std::move(...).error()`.

Two things still need a look. The request and client must outlive each suspension point. They are locals in the coroutine frame, so that should hold. Any callers or registration that expected the synchronous body type need to be checked too. Tests should pin down four things. A blank base URL must fail without a request being made. The token header must be omitted when the token is blank. Non-2xx responses must produce the status-text failure even when the body is unparseable. An empty or unparseable 2xx body must produce the "empty" failures.